A long interpreter run that loops over many lines between two front-end polls currently queues one current-line event for every line reached. The event queue grows with the step count for no benefit. The front end only needs the most recent current line, so only that should be reported.

Right now step() advances pc_. Whenever the new position is a line it sets curLine and emits a CurLine event unconditionally. A bounded GoTo loop that runs 1000 steps therefore leaves a pile of events the front end has to drain. It only ever acts on the last one. To fix this I will collapse the events in place. If the newest queued event is already a CurLine, I overwrite its line. Otherwise I emit a new one. I keep this check on the tail of the queue and do not drop earlier CurLine events anywhere in it. That way the order of events relative to other kinds is preserved: a CurLine that comes after some other event still gets its own entry.

The test belongs in GoToLoopsAreBoundedByTheBudget. After the run that uses the 1000-step budget, events() should hold exactly one entry, of kind CurLine. Its line should be the latest line reached, which for that loop is 0. Later in the test, ExecComm and start are refused while the run is still in progress, and that should not change.